Drawing many channels' envelopes over a long recording is slower than it should be. Each column of each trace reads a block's minimum, maximum and the prefix and suffix extremes at the span's edges, but these live in six separate, far-apart arrays, so every edge touches several pages and cache lines. The per-column path also does avoidable arithmetic, such as a division to work out how many samples a channel has. I want queries and summaries to run faster, with exactly the same results, for any channel count, including after the envelope is reset to a different channel count.

Today each Level holds min, max, prefixMin, prefixMax, suffixMin and suffixMax as six independent arrays, indexed block * channelCount + channel. When accumulate covers a span, it reads at the two edges and through the middle, and at each edge it may touch a suffix or prefix entry plus the block's own min and max. Those reads go to different allocations, so one edge costs several distant cache lines and often different pages. The sums and sums of squares are separate arrays too, but they are only used from level 2 up.

I want the six extremes fields of a block to sit together. A level gets one extremes buffer laid out row by row: for each block, the six fields, each channelCount entries wide. Block b of channel c is then entry b * fieldCount * channelCount + c of each field. I keep raw pointers min, max and the rest, offset into the first row, so the fold and accumulate code still says level.min[at] and only the index arithmetic changes. The alternative, a struct of six values per entry, would break the lane-wise loads that read W neighbouring channels in one go, so a row of six channel-wide runs fits better. The sums stay in their own arrays with the old stride, since they are wider types and level 1 has none.

That split means two strides wherever both kinds are read. foldBlocks keeps stride for extremes and gets a separate sumStride for belowSum and belowSquares. buildLevel computes from/at with the row stride and fromSums/atSums with the plain one. accumulate gets matching at and atSums lambdas. buildLevel1 writes extremes at row * rowStride but still writes parent sums at the channel stride. grow reallocates the extremes as capacity * fieldCount entries and copies them the same way, and capacity now counts blocks times channels. The field pointers depend on the channel count, so they must be recomputed after every grow and also in reset, which may change m_channelCount while the buffers stay. I'll put that in pointFields.

Two smaller costs come along. accumulate computes available via countAt for the last lane, which probably involves a division, once per column. I'll take available as a parameter: summarise already has count, and queryAll can form it as whole plus one when c + W - 1 < extra. That should match countAt, assuming whole and extra are the quotient and remainder of the samples taken over the channels; I need to check that against countAt. FloatLanes::exact reduces lo and hi one lane at a time in a serial chain. Reducing in step-wide partial minima and maxima first lets each pass map to one register op. This needs W to be at least step and a multiple of it, which I should confirm for every W that forChannelGroups passes.

Edge cases: channel counts that are not a multiple of the lane width, where the scalar tail in buildLevel1 indexes with row * rowStride + c. Level 2 folds without sums below, so sumsBelow passes nullptr and the sum strides only matter from level 3. A reset to fewer or more channels must re-point the fields before any build.

Tests should check that summarise and queryAll give the same results as a direct scan over the samples. They should cover several channel counts, including odd ones and counts below and above the lane widths, and recordings long enough to build three or more levels, so the separate sum stride is exercised. They should grow the envelope incrementally across reallocations and reset to a different channel count in the middle. They should also cover ranges near floatExactLimit, so both the fast and exact paths run.